The compensate subcommand only ever writes `{name}.compensated.csv`, while convert already lets users choose csv, xlsx or netcdf with `--format`. Compensated series should be available in the same formats, with the same `--format` option.

Compensate also never checks whether two outputs clash. Two level files with the same name sent to one output folder write to the same file. An output can also land on the barometric file or on another input. Each of these should be refused as an error for that file, and nothing should be replaced.

The `--json` report should also say which format was written.

Today `Compensation::Run` works out each output itself with `OutputPathFor(..., "{name}.compensated.csv")`. `Write` then stages the file through `platform::StagedOutput`, fills it with `CompensatedCsv`, and hands it to `PublishOutput`. CSV is hard-wired into the name pattern and into the writer. Nothing compares one job's output with another job's output, with the level inputs, or with the barometric file. The only guard is the existence check against `options_.overwrite`, and that does not cover two jobs of the same run.

Convert already solves both halves. `PlanJobs` compares resolved paths, so an output that would be an input, or a second writer of one output, becomes that job's error. Its writer returns a `WriteResult`, which a switch then maps onto the outcome. I don't want a second copy of either piece. Convert is being moved onto a shared collision helper, `OutputCollisions`, which takes parallel vectors of input paths and outputs and returns one error per entry. Convert's switch is becoming a shared `RecordWrite`. Compensate should call both. The writing side gets a compensated counterpart of `WriteOutput`, `WriteCompensatedOutput`, which takes the output format, the run, the text format, an `OutputTarget` and a record counter. It replaces the direct staged-file code here.

Output paths move into `RunCompensate`, before the loop. The pattern becomes `"{name}.compensated"` plus `FileExtension(options.outputFormat)`. The barometric file goes first in the paths with an empty output, so it counts as an input that no output may replace while producing nothing itself. A level input that already failed discovery also gets an empty output. This puts every level file one slot after the barometric file, so the loop indexes `outputs[k + 1]` and `refusals[k + 1]` and can no longer be a range-for. `Run` receives the output and the refusal. An input error takes precedence over the refusal, so a missing file still reports why it is missing.

The counter passed to the writer returns `!platform::InterruptRequested()`, so Ctrl-C can stop a long write. Whether that reaches as far as convert's does depends on how the compensated writer calls it, which still needs a look. When `RecordWrite` accepts the result, the status becomes `kConverted` and the record count is set. The earlier existence check in `Run` stays, and the target still carries `overwrite` for the writer.

In the JSON report, the `compensation` object gains a `"format"` field from `OutputFormatName`. It is attached only when the status is `kConverted`. The old condition, an empty error, also attached the figures to a file skipped as already existing. That is misleading now that the object names a format that was never written. `Report` therefore takes the whole options struct rather than only the json flag. The format option has been factored into `AddFormatOption` and `OutputFormatOf`. The compensate command still has to register it and fill `outputFormat`, probably through that same helper, so that non-CSV formats fail as a usage error on builds without typed outputs.

Tests should cover several things. The default run still produces `.compensated.csv`. `--format xlsx` and `--format netcdf` produce `.compensated.xlsx` and `.compensated.nc`, or whatever `FileExtension` gives. Two level files with the same name, written into one `-o` folder, leave one output written and the other refused with an error, and nothing is overwritten. A barometric file whose name matches a computed output is refused, not replaced. In the JSON, `format` appears for converted files, and `compensation` is absent for files that already exist. An unreadable level file still reports its own error rather than a collision.